Cards whose property parameters carry quoted values with ":" or ";" in them should settle: read, rebuilt and read again, they should give the same form. So should a photo type holding a lone carriage return. Today such cards are not covered.

Quoted parameter values break the assumption that the first ":" ends the property part. isPhotoType rejects any type whose part before the final ":" holds a colon, so PHOTO;X-LABEL="a:b": is refused as a type. The photo row in addPhotoRow keeps the raw part, after stripping leading blanks and tabs, as its type. A lone CR inside it then goes into the rebuilt line as is. The fixes elsewhere check the type against the property's own colon through propertyColonOf. They also build the row's type from photoLineHead, so the form shows the head the rebuild writes. That head has line breaks turned into blanks.

In foundCardsSettle_data I want rows that pin this down through the whole round trip, not only through the unit checks. One is an EMAIL whose X-LABEL value is quoted and holds ";PREF:first" and a later ":". It must not gain a PREF parameter, and it must not be split at an inner colon. The other is a PHOTO with a quoted "a:b", a lone CR in a later parameter, base64 data and an empty line after it. Both use CRLF line ends, as real exporters write.